The two senders of store-scene commands each decide on their own whether a command still carries its window list. One checks for an exact digit count per channel type. The other treats anything of four digits or fewer as windowless. These rules can drift apart. I want one shared definition of "this store-scene command has its windows", used by both senders. The command tests should pin it down so an empty scene is never sent to a device.

Right now SpControl compares the command length with StoreScenceDigits4ch or StoreScenceDigits9ch, which sendStoreScence gets as an expected count. UdpControl's isStoreScenceWithoutWindows only asks whether the size is at most 4. That is the "a501" that storeScenceCommand4ch/9ch give back when the list is refused. The two rules agree today only because a refused list gives exactly the code and the scene byte. A truncated or oddly sized text would get past the UdpControl check. I'll put one predicate, storeScenceHasWindows, next to the command builders. It accepts exactly 2 + 8·18 + 2 or 2 + 18·18 + 2 digits: "a5", the numbered windows, then the scene byte. Both callers will use it, and sendStoreScence drops its expectedDigits parameter. Checking exact lengths is stricter than the "≤ 4" test, and it matches the structure without the caller having to say which channel type it built.

One edge case: the predicate accepts either length no matter which builder made the text. That is acceptable, because each builder only produces its own length. The command tests should check that the 148-digit four-channel text and the 328-digit nine-channel text have windows. They should also check that the "a501" returned for a wrong item count does not.